The calibration input-validation test repeats itself. Both mismatch messages and the guess message are each asserted through several near-identical inputs. I want one representative case per rejection, with the check-ordering coverage kept, so the test stays short and its intent stays clear.

In InconsistentInputIsRejectedInOrder, the parameters message is already pinned by the short bound vectors and by the short guess. The sixBounds case then adds a sixth entry to kUpper just to get the same parameters message from an over-long vector. The guess message is covered by onBound, which puts the third guess component exactly on kUpper. The outside case repeats that with a first component below the lower bound. I plan to drop sixBounds and outside. I will keep the short-vector cases, onBound, and the later equalLower/equalUpper ordering cases, which still show the guess check running after both mismatch checks.

One thing to confirm first: the size check should be a plain equality test and not a one-sided "too short" test. Otherwise the long vector catches a different bug. The same applies to the below-lower guess versus the on-upper guess: the bound comparison needs to be symmetric enough that one case represents both. If either assumption fails, that case should stay.